When printing spreads ink, the DataBar symbols come out with bars that are too wide. There is no way to ask for narrower bars, not in the DataBar panel and not on the command line. Users want to be able to reduce every bar's width by a set amount, taken half from each edge. The default should be no reduction. Values from 0 up to just below the module width should be accepted. A bad value should fail validation with its own message and put focus on the field, the same way the other lengths do.

Right now the DataBar form has six length texts: module width, height, separator, composite row height, stacked separator and second row height. They go through the length rules table in the panel's order, and accepted values go into DataBarLengths and are written back normalised into the texts. Each rule has a fixed upper bound. A bar width reduction doesn't fit that model. Its upper limit depends on the module width that was just accepted, its lower bound is 0, not 0.1, and it has no minimum to refresh. So I'll leave it out of kLengthRules and check it after the loop with a dedicated acceptor that compares it against accepted.moduleWidth. That puts it last in the panel's order. The Expanded form probably uses the same helper and message.

The header needs a new field enum value, kBarWidthReduction, plus a text and a double in both length structs. I'll fix the comments too: the lengths struct no longer has exactly six members, ApplyDefaults sets the reduction to "no reduction", and Validate checks it last. MessageFor needs an explicit case because the rules table won't cover it. Encode has to pass the reduction to the symbol. The CLI needs an option and a mapping for the new field.

The tests should pin the edge cases. A value that rounds up to the module width must be refused. So must a negative value and an empty field. "-0" should normalise to "0.000", and values just below the module width should round down and be accepted.